When two administrators open the module preferences of a company that has no preference keys yet, each from their own workstation, both windows create every key. The company ends up with each name stored twice, and later reads are ambiguous about which value counts. Each preference name should exist once. While the first window still holds the keys it just created, the second opening should get the usual "record in use" message and create nothing. After the first saves, the second should open normally on those rows. A key another workstation stored moments earlier should be shown, not duplicated or reported as an error.

Today AsegurarPreferencias looks up the keys in QZRQ_PREFER_MOD inside the caller's transaction and inserts whatever is missing with its default. Nothing in the table stops a second row with the same NOMBRE. Two transactions that start before either commits both see an empty table, and both insert the full set. The same look-up-then-insert pattern probably exists wherever rows are created on first use: the capture-period dialog's two date rows, and the custom field values of requisitions and requests. Those need the same treatment.

I want the database to enforce one row per name with a unique index on NOMBRE, not an application-side lock or a header row to serialize on. With the index, the second transaction's insert of a key the first has not yet committed runs into a lock conflict. That surfaces through mensajeError, with the context "No fue posible leer las preferencias del módulo.", as kMensajeBloqueo, which is the message users already know. I considered an upsert, but it would overwrite the other workstation's value. What I want is the reverse: if my insert hits a unique violation because the other side committed between my look-up and my insert, I should re-read and show the stored value rather than fail.

Companies already affected will have duplicates, so the index cannot simply be created. The conversion has to collapse repeated rows first. It keeps the filled copy where one copy is filled and the others are blank, and keeps the lowest id when all copies are equal or blank. Where two copies hold different values, it stops without changing anything, because picking one would silently lose data. The schema catalogue must list the new unique indexes on QZRQ_PREFER_MOD, QZRQ_DP_REQ and QZRQ_DP_COT.

The test needs two real attachments. The first holds its transaction open after creating the keys, and the second must see exactly kMensajeBloqueo. After the first commits, the second must open and read OC1 as "S", and no name may be repeated. For the narrow race, I delete OC2 and add a BEFORE INSERT trigger. Guarded by a session context flag so it fires once, the trigger commits an OC2 row with "N" in an autonomous transaction just as my own insert of OC2 runs. The opening must then succeed and report "N", leave no duplicates, and the stored OC2 must still be "N". The trigger needs an INSERT grant, and it has to be dropped afterward.